Several test files each carry their own copy of a scoped "fixed now" helper and a local-midday time helper, and some carry copies of other fixtures such as a full loopback listener. The copies are identical or nearly so. They should live in one shared place that every test uses, so that a fix or change in one place reaches every test.

This entrust-list test file defines its own ScopedNow in an anonymous namespace. The class pins Clock::SetNowForTesting for its lifetime and clears it with std::nullopt on destruction. The file also defines LocalMidday, which builds noon of a local calendar day through std::mktime with tm_isdst set to -1. The entrust-dialog tests and the order-check tests hold the same LocalMidday, and the entrust-dialog and main-window tests hold their own ScopedNow. One of those copies has an extra Set method for moving the pinned time. These functions all do the same work, so I move them into one shared support header, tests/support/FixedClock.h, under the TestSupport namespace.

Here I delete the local definitions, include the shared header and pull in both names with using declarations. That keeps the call sites unchanged. The direct includes of ctime, optional and util/Clock.h are no longer needed. The shared ScopedNow probably needs to keep Set, because the main-window tests use it. Each test should still reset the clock when the guard goes out of scope. Mid-day construction also matters: noon keeps clear of any daylight-saving shift at midnight, so the behaviour must stay exactly as it is.